Listing the machine's MIDI ports on Linux while a JACK server runs leaves each MIDI input and output object holding an RtMidi JACK client. The server wakes such a client at every period, even if the object never opens a port. A plug-in that only shows the port list therefore costs the JACK server work on every cycle. The JACK ports should still be listed, in the same combined order (ALSA first, then JACK), and should still open and carry messages. The difference is that only an object with an open JACK port should hold a client the server wakes each period, and closing the port should release it.

Today CombinedPorts gathers its back-ends in Objects(). Every call to PortCount, PortName or OpenPort goes through it. Whenever the server watch reports a live server, it makes a JACK RtMidi object, registers with the watch, and then counts and names ports by asking each object in turn. That JACK object is a full RtMidi client, which the server wakes at every period. It stays alive as long as the CombinedPorts does, or until the server goes. So merely listing ports is enough to keep a periodic client around per direction. That is the cost I want gone.

The watch already keeps a client of its own to notice the server leaving. If I have the watch list the server's MIDI ports, through MidiSources for inputs and MidiSinks for outputs, and leave its client inactive, listing stops needing any RtMidi JACK object at all. I considered keeping the RtMidi JACK object but closing it after each listing. That would open and close a client on every PortCount call and still wake it while it lived. Listing by name through one shared, inactive client is cheaper and simpler.

This changes how a combined index is resolved. Locate now returns either the ALSA object with its local index, or the full JACK port name. ALSA ports still come first. PortName hands back the JACK name as the watch lists it, which I expect to match what RtMidi reported before, "client:port", but the test should confirm it. OpenPort on a JACK entry makes a fresh RtMidi JACK object and looks the name up again in that object's own listing, because the server's ports may have changed between listing and opening. It throws out_of_range if the name is gone, and it drops the object it just made on any failure. The object is created only when a JACK port is actually being opened: opening fails with a runtime error if no server answers or the object cannot be made. ClosePort resets mJack when the closed port was the JACK one, so no client lingers after closing.

The registration lifecycle also shifts. The object must be registered with the watch while it lists ports, even when it holds no JACK object, because the watch keeps its client only while there are owners. So ReleaseJackClients can no longer key on mJack being set. I track a separate mWatched flag instead. I register only after the watch has been asked for the server's life, since asking while the server is gone lets go of all owners and their registrations. Registering first would leave a stale registration. In OpenJackPort, an mJack from an older server life is dropped before a new one is made, and mOpen is cleared with it.

The ALSA side stays as it was: its object is made on first use and not retried after a failure. Other files have to follow. The watch's client must stop being activated, since it now serves listing and shutdown news only. It also needs the MIDI port queries, and the header comment must describe the new duty.

A test on a private dummy JACK server should pin this down, using a virtual keyboard and synthesizer as the port peers. With inputs and outputs only listed, no client of ours should be active. After opening both ports, exactly the two own-named clients should be active, and a note should travel in each direction. After closing, no active client should remain. Running two rounds shows that reopening works after the client has gone.